Clicking the main window's close box currently ends the program and saves options. Instead it should only minimize the window, and real shutdown (saving settings and terminating) should happen only through Exit or a program exit request, so the app stays available in the background.

Right now closing FMain runs the same path as quitting: options such as stay-on-top are written to the registry when the window closes. RequestProgramExit also calls FMain->close() and, if that succeeds, TerminateApplication. Once the close box only minimizes, close() can no longer mean "end the program". So RequestProgramExit should ask the main window to close properly through a dedicated request, and fall back to TerminateApplication only when there is no FMain. Exit1Click probably needs to go through that same route, with termination routed through MainServices().Terminate so tests can intercept it.

The startup test should pin down both halves. After main.close(), the Options value must not have bit 0x4 set yet, because nothing was saved. After Exit1Click, the bit must be set, and Terminate must have been called exactly once. The test must restore MainServices() afterwards so the stub does not leak into other tests.